When a formula is added, either new or as a copy, the staging step folder is numbered by how many catalogue records already name the formula's files. Today that count goes wrong when a catalogue code carries the ".edb" extension, or when the entered code differs from the file stem the formula is actually stored under. Staging and later recovery can then disagree about the count. Records should be counted by the file stem they resolve to, ignoring case and an optional ".edb" suffix, so that staging and recovery stay consistent.

Right now recordsNaming walks catalogue rows 1 through rows() and counts cells in column 2 that equal the stem, ignoring case. addNewFormula and addFormulaCopy pass the raw `code` to it, even though a few lines earlier they work out `name` as the completeBaseName of paths::formulaFilePath(code), and that name is what the staged files are actually called. recoverStagedFormulas runs the same count with its own recordsNow lambda over `codes`. The trouble is that a code such as "ABC.edb" is never counted as naming the stem "ABC", and the add paths count against `code` instead of the resolved stem. So the number stepFolder builds can differ from what recovery works out for the same files.

I'll add one small helper, codeNames, that drops a trailing ".edb" (compared without regard to case) and then compares the rest to the stem without regard to case. Both recordsNaming and recordsNow will call it, which keeps the two counts from drifting apart. I'll also change both add functions to pass `name` rather than `code`. I'm not going to normalise the catalogue cells when they are stored. Existing data may already hold codes with the extension, and this only needs the rule to be the same in both places.

Edge cases: a code that is exactly ".edb" chops to an empty string, which won't match any non-empty stem. Only one extension is stripped, and only ".edb", not ".edt". Whether formulaFilePath already drops ".edb" still needs a look, so that `name` and codeNames agree. Tests should cover a catalogue holding "abc", "ABC.EDB" and "abd", which should give a count of 2 for stem "abc". They should also check that the folder number given when a formula is added matches the one recovery recomputes for the same files.